An optimized build with g++ 12 at -O3 emits a spurious -Wrestrict warning from the OutputFormats suffix test, where a name is built as "a" plus a suffix. Warnings are treated seriously, so the test should build cleanly and keep checking exactly the same things.

The test SuffixesAreTheirsAloneAndEachContentHasOneFallback goes through each format's suffixes. For each one it builds a file name by writing "a" + std::string(suffix) into a const std::string. It then checks that format_for_name maps that name back to the same format, that unwritten_image_extension gives an empty result for it, and that no other format has claimed the suffix. At -O3, g++ 12 inlines that operator+ and wrongly reports a -Wrestrict overlap. The code itself is fine; this is a known false positive in the compiler.

I would rather change how the string is built than turn the warning off with a pragma or a build flag, because either of those would hide real warnings too. I can start the string as "a" and append the suffix, which also saves the temporary. The name can't be const anymore, but it is only read afterwards, so nothing lost. The resulting name and all three assertions stay exactly the same. I'll add a short comment so nobody changes it back to the concatenation.